The unreadableStanzaLeftOut test waits for the "refused element" debug line before it checks that the following message arrived. That order hides the thing that matters most, that the client is not deaf after the bad stanza. The test should confirm delivery of the next message first and make that intent explicit.

Right now, after the proxy sends the bad stanza, the "after it" message and the ping (whole or in pieces), the test first waits up to 20000 ms for DebugCapture to hold the "Refused an element with a character XML does not allow" line for id "bad". Only after that does it wait for one messageReceived and check its text. If that log line were late or phrased differently, the test would fail on the log and never say whether the stream still works. The property the test is really guarding is that reading goes on after the refused element.

So I am moving the messageReceived count and the "after it" text check ahead of the DebugCapture wait, with a short comment saying the client is not deaf. The refusal log check stays, with the same message and timeout, just after it. Both checks use QTRY with 20000 ms, so the new order should not add flakiness. The ping and query checks that follow stay as they are.